Path containment checks for model imports live in a private helper of the import module: component splitting, same-path and inside-folder tests. Other code needs the same logic, and the argument order (base first, path second) reads backwards and is easy to misuse. The checks should come from one shared place, with one clear argument order and unchanged behaviour.

Today the source walker asks `is_same_or_inside_text` twice: once as `(boundary, target)` and once as `(repository, target)`. The first call rejects a symlink that escapes the selected source folder. The second sets `links_outside_repository`. Those helpers split path text into components, skipping empty and "." parts, and compare them so that /data/ab does not count as inside /data/a. They are declared in the import module's header. The shared paths library covers the same ground with `at_or_under_text(path, base)` and `same_place`, so I switch to those and delete the local copies. Keeping wrappers would leave two versions of the rule that could drift apart.

The main risk is argument order. The old helper took the base first and the new one takes the candidate path first, so every call site has to swap its arguments, or an escape check silently inverts. The other callers (the snapshot-from-walk code and `relative_to_source`) move as well. `validate_import_path` now uses `files::path_names` for its ".." scan. I still need to confirm that the shared functions skip empty and "." components the same way. Tests should pin that a target equal to the boundary counts as inside, that a sibling with a shared prefix does not, that trailing slashes and "./" segments are handled, and that a symlink escaping the source folder still fails.